The process probe can tell how long a program takes to start and how much CPU time a running process has used in total. It cannot tell what an idle or steady-state process does over a stretch of time. We want a way to watch a running process for a given number of seconds. It should report the CPU time the process used in that window and how often its threads were woken or preempted, counting threads that end during the window. It should also break the figures down per thread, so we can find which thread keeps waking the process.

Today the probe has modes that spawn a program (map, open, run) and a cpu mode that takes a PID. The cpu mode reads clock_getcpuclockid for the process and prints the total CPU nanoseconds. That is a single cumulative number. It says nothing about a window of time, and nothing about wake-ups. A process that looks idle but polls on a timer shows up only as slowly growing CPU time, with no hint of which thread is doing it. I want a mode, "wakes PID SECONDS", that covers the window. It prints the CPU time used during the window, the sums of voluntary and involuntary context switches across threads, and how many threads ended.

The CPU read in Cpu is what I need at the start and end of the window, so I'm pulling it out into a CpuNs(pid) helper that fails with the same message, and Cpu calls it. The process-wide CPU clock already includes ended threads, so CPU time for the window is simply the after reading minus the before reading. Context switches are another matter. They exist only per thread, in /proc/PID/task/TID/status under voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Once a thread exits, its counts are gone from /proc. Reading the counts once at the start and once at the end would lose every thread that lived briefly or died in the middle.

So I sample every 100 ms, clamped to the time that remains, and keep a map from TID to the latest counts seen. A thread that ends loses at most its last 100 ms of switches, and the file comment says so. A thread that is in the final sample counts as alive; one seen earlier but not at the end counts as ended. A thread born during the window has no starting entry, so it counts from zero. For per-thread CPU I read the first field of schedstat, which is in nanoseconds. That is finer than the tick counts in stat, and for ended threads it is the only per-thread CPU figure I have. I read the thread name from the Name line so the stderr breakdown is readable.

Edge cases come from the races in /proc. A task can vanish between readdir and the read of its status. I count a thread only if its voluntary line was actually parsed, and I skip the "." and ".." entries. If the first listing is empty, the PID doesn't exist, and I fail with "no process". If a later listing is empty, the process died while being watched. Failing there is more honest than printing a partial result. The directory handle is held in a unique_ptr with closedir as the deleter, so it is closed on every return path.

Output keeps stdout machine-friendly: one line of four integers, CPU_NS VOLUNTARY INVOLUNTARY ENDED. The per-thread shares go to stderr, sorted by total switches with the busiest first. Threads with no switches are left out, and each line gets ", ended" where that applies. The file comment and the usage message both need the new mode. The new includes are dirent, fstream, map, algorithm, thread and vector.

To test it, I'd point the mode at a helper process that sleeps in a short loop. That should show its voluntary switches rising with the number of seconds. A helper that spawns and joins short-lived threads should show a nonzero ENDED count. A bogus PID should fail, and the old cpu mode should still print one number.